The price range panel's heading labels have no font of their own, so they take whatever default font the current toolkit gives them. The layout was designed around MS Sans Serif 8.25. On other toolkits the headings can look different in size and weight. The headings should render at that intended size on every toolkit.

At present kPriceHeading has an empty font slot ({}) and relies on the toolkit default for its font, while its siblings kPriceBox and kPriceOk each name a Sans size explicitly. The layout in the design leaves the heading to the default font. That default was MS Sans Serif 8.25 for the toolkit the layout was made for, but the toolkit we run on now probably has a different default. So the heading size drifts. I'll set Sans(8.25, false) explicitly and leave the rest of the Look as it is: colour 0xC0FFC0, toolkit-default background, no bold, centred. I'll add a comment explaining where 8.25 comes from. I'm not changing the default font across the whole app, because that would affect far more than this panel.

The watcher gets a whileOpen callback that runs before each modal is closed. That lets a test inspect a window while it is still live. For this change I'd want a test to check that a price heading label reports an 8.25-point, non-bold sans font.